On ext2, ext3 and ext4 made with small inodes, files have inode numbers but no birth time, and ext4 hands a freed number out again at once. A file the user saves at a decrypted copy's path can then be taken for the copy and deleted when the document closes. Without a birth time, a file should count as the copy only if its size and modification time still match what the program left.

`VmIsSameFile` matches by inode number and uses the birth time to tell a reused number from the original. When neither side has a birth time, the number is probably all it has left, and on ext4 that number is reused at once. So a file the user saves after the copy is removed passes as the copy. The record already has a size, a modification time and a `timeStep` for file systems without inode numbers. I want the no-birth-time case to use them as well, comparing the time at the file system's step. A changed size, or a time in a different step, means it is not the copy. Relying on the birth time alone cannot help here, because there is none.

In the table test I give the `numbered` helper a size, a modification time and a one-second `timeStep`. The size defaults to 5 and the time to 0, so the rows that carry a birth time keep identical values on both sides. The new rows pin three cases with no birth time. A different size within the same second is not the copy. The same size in the same second is the copy. The same size one second later is not. An edit of the same size within one step still cannot be told apart, and I accept that. A close-check test on a loop-mounted ext4 folder covers the whole path.